Values in the program are trimmed inconsistently. A value typed with a stray tab, CR, LF or NUL at one end is not treated as the same as the clean value. I want one program-wide meaning of "trimmed" that strips blanks and control characters at both ends. A few places must still strip only spaces and keep a tab or CR at the ends.

Right now the only tool is the generic trimmed(s, blanks), which makes each caller choose its own set of blanks. That is why " 10A\t" and "10A\r\n" can come out differently depending on where they are trimmed. I am adding apara on top of trimmed with kControlAndSpace, so "trim" means the same thing everywhere. I am also adding aparaBrancos with just " " for the spots that must keep a tab or CR at the ends. Two named wrappers read better than passing a blanks set at every call site. Which callers should switch to which wrapper still needs a look across the project.

The test should cover leading and trailing tab, CRLF, and an embedded trailing NUL. The NUL case needs the s literal, because a plain const char* would stop at the NUL. All of these must give "10A". aparaBrancos must keep an inner trailing tab and must reduce all-space input to an empty string.